The worked-example test skips any published example that the generator throws on, so examples it cannot build still count as passing. Rows that compose their own code line should be generated from the decoded binary line rather than the published code. Any other generator error should then fail the test, so each worked example truly checks what gets sent.

Today the test sets request.code to the published e.code and wraps generateSignal in a try that turns any GenerateError into GTEST_SKIP. That hides real failures. Some of the errors probably come from rows whose code line the generator composes itself, so a hex code is the wrong input for them. For such a row the request should say binary and carry the decoded binary reading, trimmed(d.binary.front()). Which rows need this is answered by composesOwnCodeLine(e.key) from engine/walk_context.h. Asking the engine keeps the test in step with the generator, instead of keeping a list of keys in the test.

With that in place I drop the try/catch and let generateSignal throw straight into a failure. The "-" repeats skip stays, because that one is a known, published mismatch and not an error. The decoder's choice of convention has to produce the same binary line the generator reads back. The conventions now try a one sent gap first, which is how RC-5 remotes send it, so binary rows should round-trip. The test then pins down that every example with published repeats, hex or binary, generates without error and that its first frame matches the listing.